Converting a large task file into requests is slow because of work done again for every line. Per-line logging, code lookup, splitting and decoding should cost less, while the log output (levels and text, quoting included) and the queued requests stay exactly as they are now.

Right now parse() copies each line with mid() before decoding it. Each line is split into fresh strings, and sale, sum and tax names are built from const char* arrays on every request. Each queued command is also logged through qCDebug(lcConvert) with the full QDebug stream machinery. I plan to decode straight from the buffer using memchr/memcmp, and reserve commands once from the count of line ends. Split pieces will be rewritten in place in params with setUnicode(). Names and single-digit numbers will be made once. Codes will be looked up in a hash keyed on case-folded text, so one lookup matches QString::compare's case-insensitive result.

For logging I am adding an XConvertLog member per level (lineLog, warningLog, criticalLog). The header also gets the declarations for splitIntoParams and warnSumOutOfRange. The risk is drifting from QDebug's quoting, so the tests need to pin that down. One test compares appendQuoted with QDebug for every BMP character, every surrogate pair and lone surrogates. Another checks a mixed task file's typed log byte for byte against a stored expected log.